When a float property has a very narrow range, such as an exposure time in seconds, saving a typed value in the property line edit can push it outside the allowed range. Typed floats should always land inside the property's minimum and maximum, whatever the range's width.

Right now SaveProperty parses the text with QValueText::ToFloat and clamps the value between m_fMin + 0.001 and m_fMax - 0.001. That keeps values just inside each end, but only when the range is wider than 0.002. For a narrower range the lower bound ends up above the upper bound. The clamp first caps the value at upper, then raises it to lower if it is below. So a small typed value finishes at m_fMin + 0.001, and that can be beyond m_fMax. The margin should only be used where it fits. When lower is greater than upper, I fall back to the plain m_fMin and m_fMax, and the value is held at the range's ends. I keep the existing clamp order rather than rewriting it. I also move the 0.001 into a named constant near the top of the anonymous namespace, and explain the fallback in a comment above where the bounds are computed.

The edge to watch is exactly where lower equals upper: the margin still applies, which is fine. A test should use a range narrower than 0.002, say 0 to 0.001. It should type values below, inside and above that range and check that the saved result stays within m_fMin and m_fMax. A wide-range case should still show the 0.001 margin.